The chart window's "save image" and the CSV export offer a file in the current working folder, which is often the data folder. A user can then overwrite the program's own files, such as the items list, settings, an item's history or the lock. The dialog should open somewhere sensible and refuse those files. A separate problem: screen readers announce the figures label as "数値" instead of reading the figures themselves.

Right now `saveImage` builds its suggested path from `QDir::current()` plus the item name and passes it to `askSaveFileName`. The CSV export does the same. Whatever the user picks is written, even if it is one of the data files. I'll replace both callers' use of `askSaveFileName` with one shared `chooseExportFile` instead of adding checks in each place. It keeps asking until the user names a file that may be written. It refuses the program's data files regardless of letter case or links, and confirms before replacing an existing file. It also picks the starting folder: the one last chosen in this run, or the documents folder at first. So callers pass only a file name in `SaveRequest::suggestedName`, and the `QDir` include goes from both files. The test seam still receives folder plus name, so the CSV test should compare only the file name. A new test should check that exports never replace the program's files.

While here, I'm fixing `mFigures`. Setting an accessible name on a label hides its text from screen readers. The figures are the label's text, so I'm moving the note to an accessible description, "グラフの数値".